Content comparison in a folder walk is slow. For each file in the folder being walked, the file's digest is computed only when the file is reached, so the search sits idle on disk reads one file at a time. I want the digests for the current folder's files to be ready or under way by the time the search needs them, without changing which files match. Large folders of same-sized files are the case that matters most.

Right now EnsureDigest opens the file on demand. When inFolder holds (index 0, no archive type, a valid currentFolderFd) it uses OpenInFolder on the folder descriptor. Otherwise it uses Open on the resolved content path. Then it hashes synchronously with CreateHashFromFile using a read block from buffers[2]. The walk already sorts each folder's entries before the loop, so the folder's file list is known early. A helper can start hashing them while the walk goes on. The walker will offer the folder to a digest-ahead helper and attach a per-entry job as digestJob. I expect that job to reach the Search as currentDigestJob. In EnsureDigest I'll first ask that job to Take the result into the hash array, at the clamped digest length. If it delivers, the outcome is Created. If not, or there is no job, I fall through to the existing open-and-hash path with no change.

The prefetch applies only in the inFolder case. Path-based and archive entries keep the synchronous route, because the helper works from the folder descriptor. I compute the length by clamping digestLength between 0 and kMaxDigestLength, so the helper and the fallback should agree on the size. Take must not hand back a digest made for another length. It also has to give a clean miss when the job failed or was cancelled. I still need to check how errors and the run state get through the helper. Tests should pin down that prefetched and synchronous digests match byte for byte. They should also cover a helper miss falling back to the current path, and a stop mid-folder leaving nothing half-written in the hash array.